The home-folder and log-file helpers sit in the dates library, but services, management, transfer, the command-line tool and engine tests all use them. The helpers have nothing to do with dates. They should live in a general utility place so that callers stop depending on dates only to set a home folder or write logs.

The service test fixture includes "dates/log_file.h". It points the home folder at a fresh mkdtemp directory through dates::SetHomeFolder in SetUp and clears it with an empty string in TearDown. The same pattern shows up in the log tests, the management and demo test servers, the engine failure tests and the command-line entry point. None of these use the helper because of anything about dates. Moving the header to util/log_file.h and the functions into zel::util makes the namespace describe what the code does. I am doing a clean move with no forwarding alias left in dates, so every caller changes now and none of them keeps the old dependency.

In this file that means swapping the include, which moves it to the end of the include block to keep it in order, and calling util::SetHomeFolder in both SetUp and TearDown. The dates::SetNowJalali and dates::ResetNow calls stay as they are because the clock really belongs to dates. No behaviour changes, so the existing tests should pass unchanged. They still need to confirm that log files land in the temporary home folder and that resetting to "" restores the default.